The forms namespace carries a second name for the pixel-to-twips conversion: `forms::Px` is a reference alias to `PixelsToTwips`. Definitions and tests mix the two names, so a reader has to remember they are the same function. The alias should go, and every place that uses it should call the geometry conversion by its own name. Behaviour must not change.

Right now a forms header declares `Px` as a constexpr reference to `PixelsToTwips`. The comment there calls it a short name for the tables of definitions. Tests and form definitions call `forms::Px`, or plain `Px` through a using-declaration or `using namespace forms`. The two names resolve to the same function, so the alias only adds an indirection, and nearby code already spells some positions in raw twips. Keeping one name makes the twips-versus-pixels distinction easier to follow. I'll drop the alias rather than move it, because any surviving copy would keep the two spellings alive.

Once the alias is gone, every caller has to change or it won't compile. That includes the `using forms::Px;` declarations and files that reached `Px` through `using namespace forms`. A file that only got `PixelsToTwips` through the forms header probably needs `platform/geometry.h` included directly, as the definitions file will. In this CPU monitor test file the calls go unqualified, so `PixelsToTwips` probably resolves from the enclosing namespace, and that is worth checking when I compile. The existing expectations, such as the 101-entry history and the 32765 last-empty value, pin the behaviour and must pass unchanged.